The short cut for common JSON lines ("key": value, a scalar list item, "key": { or [, a lone brace or bracket, each maybe with a trailing comma) mixes two jobs. It recognises the line's shape and decides whether each key and value may be written bare in YAML, and it also drives the layout. Those decisions need only the line's text, yet they are made inside the layout's state. I want that text-only work kept apart so it can later run ahead of the layout, even on another thread. The YAML output must stay byte for byte the same.

Today `LineTransformer::ConvertCommonLine` trims trailing blanks and an optional comma, then sorts the line into a shape. For each shape it calls straight into `layout_`: `OnOpen`, `OnClose` and `OnComma` for a lone brace or bracket, `ItemLine` for a bare word or a quoted scalar, `MemberLine` for "key": scalar, and a run of `OnString`, `OnColon` and `OnOpen` for "key": { or [. Inside `YamlLayout::MemberLine` the text is judged again. It calls `CanWritePlain` on the key with a flag for being at column 0 with no markers, `IsJsonWord` on a bare value, `CanWritePlain` on a string value, and `HasUnsafeByte` on a string that cannot be plain. None of these verdicts depends on layout state except the key's line-start flag, but they sit in the middle of it, so the work cannot be done ahead of time.

My plan is to split parsing from applying. A pure function takes the line without its indentation and returns a small record: the shape, the comma, brace or bracket, whether a key-opens collection closes on the same line, the key and value views, whether the value is a string, and the plain verdicts for both key and value. `ConvertCommonLine` becomes an apply step that switches on the shape. The "key": { path keeps its sequence through `token_`. `MemberLine` and `ItemLine` take the record in place of loose arguments. `IsJsonNumber`, `IsJsonWord` and the control-byte check move out of the layout file into the new parsing unit. `IsJsonWord` stays public because other code may still call it.

The line-start flag is the hard part. The key's verdict needs to know whether the key lands at column 0 with no markers, and that is known only at layout time. Rather than keep the whole key judgement in the layout, I compute `key_plain` as if the key were not at a line's start. The layout then looks again only when the column is 0, there are no markers, and the key begins with "---", "...", or the UTF-8 BOM. I am assuming that those three prefixes are the only cases where `CanWritePlain` with the line-start flag set differs from it unset. That needs checking against the plain-scalar code before I rely on it, because a mismatch would quietly change the output at the root.

The value verdicts carry over unchanged. A bare value must be a JSON word or the parse gives up. A string value is accepted if it is plain, or if it holds no byte below 0x20, so raw control characters still go to the token-by-token path, which reports them. Bare items now get the word check at parse time instead of inside `ItemLine`. That means `ItemLine` probably loses its own check, and I need to confirm that it does not lose anything else. A lone opener with a comma still gives up, as before.

At the call site I also guard with `i < n`. The new parser is documented as taking a line that is not blank only. When the piece holds nothing but indentation, the old code fell out at its first empty test anyway, so skipping the parse keeps the same behaviour and respects the contract.

Tests should pin identical output over a broad JSON corpus. They should cover root-level keys starting with "---", "...", and the BOM, both at column 0 and nested, and string values holding a tab or other control byte, which must still be reported. Bare items that are not words, like a stray identifier, must fall back. They should also cover "key": {} and "key": [] with and without a trailing comma, and an opener followed by a comma, which must be refused.